The status benchmark only times records handed straight to the main form's reply handler on the offscreen platform. That tells us the per-record cost, but not what the monitor actually costs while it runs as a user sees it: on X, reading a serial link the controller feeds at its own pace, with timers and repaints firing between frames. I want a `--live[=SECONDS]` mode, 10 seconds by default, that runs under an X server such as `xvfb-run -a`. It should report the monitor's share of a core while streaming, compared with idle. The goal is at most 0.3 % of a core at 3 frames a second. The existing offscreen benchmarks must keep working unchanged.

Today the file builds three 60-record streams ('R', 'K', 'U') from the simulator's record types and keeps the form in a global, g_mainForm. It registers ApplyRectifierStatus, ApplyAlarmBits and ApplyUnitStatus through the BENCHMARK macro. Each one passes an Apply callback, but all three callbacks do the same thing: form.session().dispatch(r). main sets QT_QPA_PLATFORM to offscreen when it is empty, shows the form, pumps events once, and runs. Nothing here can say how much CPU the monitor burns while it sits on a live link, and that figure is what the 0.3 % goal is about.

The live run needs the same streams. I move rectifierStream, alarmStream and unitStream, with the Reply helper, into a shared status_streams header. The live code then encodes them as controller frames and writes them from a paced thread onto a pseudo-terminal that the form opens through its Connect button. That code lives in its own files (live_stream, paced_controller). This file only has to choose between the two modes. Because every stream is applied through dispatch, I drop the Apply parameter, and applyStream takes the form directly. I also drop the global: registerRecordBenchmarks registers the three benchmarks with RegisterBenchmark from main, with lambdas that capture the form. Static registration cannot see a form that lives in main's scope, and registering at runtime lets main register either the record set or the live benchmark, never both.

The option has to be taken out before benchmark::Initialize, because ReportUnrecognizedArguments would reject it. takeLiveOption compacts argv, keeps every other argument, and updates argc. A plain --live gives the default plan. A --live=SECONDS value goes through atof, is multiplied by 1000 and is clamped to at least 1 ms, so a zero or malformed value still gives a positive phase. If both forms appear, the last one wins.

The platform choice also moves behind the parsed option, and it still runs before QApplication is constructed. Offscreen stays the default, and a preset QT_QPA_PLATFORM is respected as before. Live mode is meant to measure the program as the user runs it, so it forces xcb. It refuses with a message pointing at xvfb-run -a when DISPLAY is empty. It also switches off the accessibility bridge (QT_ACCESSIBILITY=0, unsetting QT_LINUX_ACCESSIBILITY_ALWAYS_ON), because a bridge that happens to be active would add noise to a sub-percent figure. The live report labels whether accessibility is on, so a stray bridge shows up.

On X, a single processEvents after show() does not guarantee the window is mapped. The first streaming phase would then pay for the initial exposure and paint. So I poll until windowHandle()->isExposed(), for up to 10 seconds in 10 ms event slices, then pump once more. Offscreen should expose almost at once, so the record benchmarks start from roughly the same state as before. Unless the window takes more than 10 seconds to be exposed, the one-time hit of showing the form never lands in a measured phase.

For tests, the offscreen run should give the same three benchmark names and counters (ms_per_record, x_decode) as now. The argument handling needs checks that --live and --live=2.5 are stripped while filters like --benchmark_filter survive. Without DISPLAY, --live should exit with status 1. Under xvfb-run -a, the live run should report cpu_percent, idle_cpu_percent and ms_per_frame, with accessibility off.